When the resend data directory or the gray data directory is left empty in the config, spooling falls back to paths at the file-system root. That happens because an empty directory joined with "/" and a file name gives something like "/123". An empty setting should mean a "spool" or "spool_gray" directory under the working directory. Every place that spools data, reads it back, or checks spool files should agree on that choice.

Right now `ReceiveData::sendData` and `SpoolAll` pass `cfg->resend.datadir` and `cfg->resend.datadirgray` straight to `startToStore`. `Agent::StartDelivery` hands the same raw strings to `FillPointTimmer`, and `Spool::checkLatestFileChange` lists `resend.datadir` as it is. If either setting is empty, the path built from it starts with "/", so spool files land at the root. I could default the fields in the config loader instead. But then any code that builds a `ResenderConfig` some other way, such as tests, would still carry empty strings. Resolving at the point of use keeps the rule in one place. So I'll add `SpoolDir` and `GraySpoolDir` next to the spool code. They return "spool" or "spool_gray" for an empty setting and the configured value otherwise. Every caller then goes through them, so the writers, the timers that read files back, and the latest-file check all see the same directory.

The main edge case is the gray spool. With an empty gray setting it must still get its own "spool_gray" directory rather than falling into the main one. That way gray data still goes to the gray servers. Whether other readers of the raw `datadir` fields remain elsewhere still needs a check. The test should cover both defaults for an empty config, and show that a configured absolute path such as "/var/spool/agent" passes through unchanged.